When an installation run reports that it has finished, the installed files may still exist only in memory. If power is lost or the machine crashes just after "finished", the installation can end up partly or wholly missing on disk. A finished run should mean the installed files are actually on the disk. This applies both to package installs and to installs done file by file.

At present, Install has two ways to end. It either unpacks a package through InstallPackage or installs each task with InstallFile. Either way, it raises DOWNLOAD_EVENT_FINISHED right after the last write, and nothing in this file forces the data out to disk first. Until the kernel writes its cache back, a crash can lose files that the caller already believes are installed. I could fsync each file as it is written, but that is one flush per file and grows with the size of the installation. A single flush of the whole file system holding m_setup.strInstallDir, like `sync -f`, costs far less. I'll put that in a helper, SyncFileSystem, next to the other path utilities. It opens the path and flushes, and returns false if either step fails. A private const MakeDurable then calls it on both paths, after the installing is done and before FINISHED is raised.

If the flush fails, I log the path and strerror(errno) and otherwise ignore it. The files are already in place, and a real disk error will show up again elsewhere, so failing the run over it would be wrong. That means errno has to be read right after the failed call, which is why cerrno and cstring are needed. The package path returns 1 early when unpacking fails, so no flush happens there, and that is fine. A test should check that SyncFileSystem returns false for a path that does not exist. It should also check that FINISHED still arrives, with a line in the log, when the flush fails.